The render test file and the renderer source it exercises don't match the project's formatter style. The test file should include its own module header first, and long string literals in the trace expectations and in the stderr trace call are wrapped differently from what the formatter produces. A trailing comment is also misaligned. Please bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Nothing about behavior should change.

Right now the test file includes gtest first and pulls in "render.h" alongside "platform/serial_queue.h" and "render_software.h". The formatter's include ordering probably wants the header for the unit under test on top, in its own block. In TracesEvery120thFrame, each EXPECT_EQ puts `first` or `second` on the macro's line, but the expected trace string is too long to stay aligned after it. The formatter prefers breaking right after the open parenthesis and giving the literal its own line. In SoftwareRequestsDuringARenderAreDrawnAfterIt, the comment after `scheduleRender(session);` has one space too many compared with the comment on the line above. On the source side, the `std::fprintf(stderr, ...)` call in recordRenderedFrame runs past the column limit, so the format string has to start on its own line under `stderr`.

I'm only reformatting, not editing by hand. The expected strings keep exactly the same bytes, including "renderer=sw frames=120 avgRenderMs=2.00 skipped=0\n" and the 240 variant. The fprintf format string keeps the same specifiers, so the traced output still matches the tests character for character. The tests themselves need no new assertions. They should pass unchanged, which confirms behavior is untouched. Other files in the project may need the same pass to keep the tree consistent, and that still needs a look.